The menu bar offers no way to run the race day's real-time fetches. The live odds, results and payouts, horse weights, mining predictions and change notices can't be fetched from the menus. Re-reading the stored post-time changes, switching automatic odds fetching on and off, and jumping to the next race to post can't be done there either. Some of these have no button in the window, so they can't be reached at all. A live-data menu should sit next to the settings menu. Each entry needs a mnemonic and a status tip, and automatic odds should be a checkable item.

Today the MainMenus constructor builds the file, settings, kaime, delivery and master menus. None of them reaches the real-time work of a race day. The main form is gaining the pieces that do that work: a RealtimeFetches object, AutoAcquisition with its Timer1, Timer4 and HenkoJohoTimer, and ChangeNotices. Their actions are named after window controls such as SokuhoOddsBtn, KekkaGetBtn, GetBataijuBtn, GetDMBtn, GetKaisaiBtn, KaisaiReadBtn, AutoOzCheck and NextRaceBtn. As the comment I'm adding says, several of these have no button in the window too, so the menu has to be their entry point.

I'll add a buildLiveMenu method, declare it privately next to the other builders, and call it right after buildSettingsMenu so the new menu comes third, right before kaime. It reuses addMenu and addItem exactly as the other builders do. Each item is keyed by the control name, which is probably what lets the dispatch code route it to the same handler a button would use. I won't invent new action names. The fetch items go first, then a separator, then the automatic toggle and NextRaceBtn. AutoOzCheck is made checkable because it stands for a checkbox, not a one-shot command.

The check state needs a look. Whatever syncs menu checks must keep this action in step with the AutoOzCheck control that AutoAcquisition reads. Otherwise the menu and the acquisition can disagree after a day load arms the automation. A test should build the menu bar and assert several things. The live menu should be there in position. Each of the eight keyed actions should be present with its text. Only AutoOzCheck should be checkable. Triggering an item should reach the matching handler on the main form.